Three things about tomely-publish get in the way. Nothing on the command line tells which books a shelf holds, so finding the id for `--replace` means opening the app. There is no `--version`. Bad input also gets through: an empty `--replace ""` is taken, and a service address without a scheme, from `--service` or `TOMELY_SERVICE_URL`, is quietly treated as something else. Wanted: a `--list` that shows the shelf's books instead of publishing, a `--version`, clear usage errors for both bad inputs that name where the bad value came from, and help text that says how the password is actually obtained.

`parsePublishCommandLine` walks the arguments and returns `HelpRequested` as soon as it meets `--help`. Otherwise it fills `PublishOptions` and checks how the options combine. It refuses `--replace` together with `--new`, and it refuses an empty `--new` title. It does not check that the `--replace` id is non-empty. It copies `serviceURL` from `TOMELY_SERVICE_URL` when `--service` is absent, but never checks its form. An address like `127.0.0.1:8750` probably ends up read as a path below the built-in service, so the call goes somewhere unintended rather than failing. An empty id matches no book on any shelf, so the run is bound to fail late, after sign-in.

Both checks belong in the parser. It is the only place that knows whether the address came from `--service` or from the environment. I keep the name of that source in a local so the message can say "--service wants a URL…" or "TOMELY_SERVICE_URL wants a URL…". The message also gives an example and quotes the rejected value. An address passes only if it begins with `http://` or `https://`.

For `--version` I add a `VersionRequested` alternative to `ParsedCommandLine`. A flag on `PublishOptions` would not work, because the later checks, such as the missing book or the missing email, would then refuse it. Like `--help`, it returns the moment it is seen, so `--version b.iba` also just prints the version. `publishVersionText` builds "tomely-publish " plus `applicationInfo().shortVersion`, declared in `http/UserAgent.h`. That keeps it the same version the app reports. The main program has to handle the new alternative, and its header has to declare the struct and the function.

`--list` is a plain flag, `listBooks`. Since it publishes nothing, I refuse it together with `--replace`, `--new` or `--dry-run` rather than silently ignoring those. The listing itself, marking the books uploaded from this book, lives in the publisher and main, not here. The usage text gains entries for `--list` and `--version`. The `--password-stdin` entry now says the first line of standard input is read. It also says that without the flag, on a terminal, the password is asked for when the Secret Service holds none. This matches the password reading moving out of main into its own unit, and the help text has to describe that accurately.

Tests should pin down several things: `--version` yields `VersionRequested` even when a book path follows, and `--replace ""` fails with "--replace needs a book id". The exact scheme messages need pinning for both sources: `--service 127.0.0.1:8750` and `TOMELY_SERVICE_URL=books.example.org`. An end-to-end run of `--version` should check that the exact output line is printed and the exit code is 0.